The toolbars in the main window show their commands as text, and the menus show no pictures next to their entries. That makes the toolbars wide and slow to scan, and it looks dated beside other desktop programs. Toolbar buttons should show an icon only, with the command's name still available as a tool tip. The same icon should appear beside the command in the menus. Icons should follow the user's desktop icon theme where one exists. Commands the theme has no icon for, mostly the inventory-specific ones, still need a visible icon of their own.

Today createActions registers every command through addCommand with a text and a status tip, and the actions carry no icon. createToolBars adds these same actions to each toolbar without setting a tool button style, so the buttons fall back to showing text. The actions are shared between menus and toolbars through m_actions, so one icon per action covers both places.

Icons need to come from the desktop theme so the program blends in, but themes vary and some are missing entirely. Generic names like document-new or edit-find are often present. Commands such as RecordReceived, RecordSale, AutoOrder, AutoReceive, CustomizeColumns and DisplayAllRecords have no standard theme name at all. I keep one table of command, theme name and bundled name, and loop over it after all the addCommand calls so that m_actions already holds every entry. Where a bundled name exists, CommandIcon from the new CommandIcons.h tries the theme name and falls back to the bundled image. Where the theme name is empty, the bundled icon is used directly, which is what the comment means by names the theme is not expected to have. Entries with no bundled image, such as CopyProject, FileSaveAsPdf, PrintSetup, AppExit, HelpTopics and About, use plain QIcon::fromTheme. Those are probably menu-only commands where a missing icon just leaves the menu line bare. I prefer a table to calling setIcon inside each addCommand, because the list of icons stays in one place and addCommand's signature does not grow. RecordModify deliberately falls back to document-properties when document-edit is missing.

The bundled images themselves, the CommandIcons implementation and its resources live in other files and still need a look. In createToolBars each toolbar gets Qt::ToolButtonIconOnly, and the action's text serves as its tool tip.

The test should launch the window and walk each of the toolbars reached through window().toolBar. It should check that the style is icon-only. For every non-separator action it should check that the icon is not null, that it renders a non-null 24 by 24 pixmap, and that the tool tip is not empty. The pixmap check matters because a theme icon can be non-null yet have nothing behind it when the theme is missing. Reading the list from the toolbars themselves also catches any toolbar command that was left out of the table.